The second, hunting walk is slower than it needs to be on large grids. Every carved cell pays up front to keep the hunt's index of possible sources exact: the four neighbours are rechecked and cleared on each step. When a hunt lands on a cold part of the grid, it reads several separate bitsets. Direction choice also goes through the shared direction list and a weight loop. I want the walk faster, especially on big mazes, with exactly the same results: the same maze, the same random draws and the same final state.

Today the hunt index keeps a LevelBitset of sources. These are carved cells, other than the finish, that still have a free neighbour. It also keeps a separate LevelBitset of carved cells and a per-row carvedInRow_ flag. Each call that records a carved cell checks that cell and then each of its neighbours that is still a source with hasFreeDir, clearing any neighbour that just lost its last free neighbour. So every step of the walk does up to five neighbourhood reads, even though most of those cells will never be asked about by a hunt. Each step also fills s.DirList through freeDirs and then runs pick over DirWeight.

My plan is to make source finding lazy. Every carved non-finish cell starts as a candidate. A hunt walks the candidates in scan order, returns the first that has a free direction, and drops the ones that fail. This is sound because a taken cell never becomes free again, so a dead candidate stays dead. Each cell is then found dead at most once, usually in runs along a row, and a walk step only touches the cell it carves. The hunt takes the first source from the origin to the end, and on wrapping it searches from 0 up to the origin. To cut memory traffic I will interleave the candidate and carved words for the same 64 cells in one array of pairs, each with its own summary bitset. A lookup then checks the small summary before reading a word, and both sets sit in one cache line.

The passedDeadEnd test no longer needs a carved bitset search across rows. Carved cells are never uncarved, so per-row firstCarved_ and lastCarved_ columns, which only grow outward, answer the same three questions. Is there a carved cell at or after the origin in its own row? Is there a dead row in between? Is there a carved cell before the source column in the source's row? When no source exists, js falls back to j0 and the column falls back to the origin's. The last test then covers the start of the origin's row, which matches the old scan up to the origin. The constructor check for unflagged rows moves to a per-cell check, because sources no longer exist at construction. It still rejects the same grids, and I will word the message for a single cell.

For direction choice, I will switch to a free-direction mask and a precomputed weight table per last direction. The table has to be rebuilt whenever a random run length is drawn, including the redraw every hundred ticks. The separate checkWalkable bound on RunLength protects the 16-bit weights. For the loop chance, I will draw the random number first and only then test loopsWanted. This keeps the stream consumed exactly as before, even with loops off.

Because the walk no longer writes s.DirList, its final state would drift. The scan's last get_dirs leaves a zero count in DirList[0], so I will set that explicitly at the end. The advance lambda can use a small offset table indexed by direction instead of computing StepX plus StepY times stride. I will also check the first walk's stop path, which probably needs the same treatment.

Tests should run the walk against a literal reference built on the public routines. They should compare grids, node counts, CurX, CurY, LastDir, RunLength, DirList[0] and the position in the random stream. The cases should cover random runs, loops on and off, hunts that wrap past the last row, a finish cell lying in the scan, and a grid with an unflagged row holding a carved cell with free neighbours, which must still throw.